Stored table definitions, whether in the in-memory cache or in ".td" files, can be reused after they no longer match what they describe. If a table is altered (a column added, a type or default changed, an index created or dropped), dropped and made again, or if the login now reaches a different PostgreSQL server, an open can still pick up the old definition. The same goes for a changed ".int" file. That risks wrong record layouts and keys. A stored definition should be used only while the table's shape on the server, the server itself and the ".int" text all match what it was made from.

The model layer that names, writes and loads stored definitions works through a generic `CDBMS*` and knows nothing about libpq. This PostgreSQL API file already bridges the two for writing ".td" files in `CPgSqlApi::WriteTableDefinitionFile`. So the server-side facts needed to decide whether a definition is still good have to come from here. The model side gets a function-pointer hook, set once by this layer, and builds an origin text from the ".int" fingerprint, the server stamp and the server address. Registering through a pointer keeps the dependency one way: the model layer does not have to include pg headers. I set it from a namespace-scope initializer next to the API's own code, so it is in place whenever this object is linked. The pointer on the other side is a plain zero-initialized global, so initialization order is not a concern.

For the stamp I want a single statement that changes whenever anything the definition depends on changes. I use an md5 over the table's oid and relkind, which catches drop and recreate. It also covers every live column's number, name, type oid, typmod, NOT NULL and default expression, plus every index's name, uniqueness, primary flag, keys, options, operator classes, expressions and predicate. Comparing against a freshly read catalogue definition field by field would cost as much as just reading it again, and that is exactly what caching is meant to avoid. Schema and table go in as parameters through `PgExecParams`. For the address I take `PQhost` and `PQport` from the connection, which needs no round trip. With a Unix socket that is a directory path, which can make the origin too long. In that case the model side stores nothing and falls back to reading the catalogue each time.

Edge cases. If the `CDBMS` is not a `CPgSqlApi`, or there is no current state or connection, or the connection is not `CONNECTION_OK`, or a name is missing, the reader returns false and nothing is cached. No matching row leaves the stamp empty, which means no such table. A failed query should behave as the catalogue reader does: I wrap the state in a temporary `CPgConnection` and call `ThrowServerError` with the released result, so the error reaches the login's record and an aborted server transaction is ended and reopened. I still need to check how `ThrowServerError` handles a null result, for when `PgExecParams` returns nothing. The model side catches `CDBMSException`, so a failed check only costs the cache.

Elsewhere, the origin text has to be written into the options' spare name when a definition is stored and compared when one is loaded. Definitions stored before this change carry an empty origin and must be rejected. The "Created Table Definition File" trace line also moves out of `CreateTableDefinitionFile`.

Tests should pin down several things. The stamp stays identical across repeated calls on an unchanged table. It differs after adding a column, changing a default, creating or dropping an index, and after dropping and recreating the table with the same shape. It is empty for a missing table. The address is non-empty on a live connection. A statement error raises and leaves the session usable afterwards. End to end, a stored definition is discarded and rewritten when the ".int" text, the table or the server changes.